Interpolating in the pattern editor's effect column damages the block. From C30 at one row to C40 further down, the rows in between that hold A02, 486 or 400 get their parameters overwritten. With the cursor on the effect letter, the effect number itself gets interpolated, which means nothing musically. Interpolation there should fill the parameter only between two ends of the same effect, leave rows with other effects alone, and say on the status line why nothing was filled. Several everyday tracker keys are also missing:
- stepping or setting the edit step
- Shift+Page/Home/End to extend a block
- marking a channel
- setting or replacing the block's instrument
- playing the note or row under the cursor
- toggling follow

Today Ctrl+I with the cursor on the parameter interpolates the parameter and carries the effect of both ends when they match. When the ends differ, or have no effect, it still writes interpolated parameters under whatever effect each middle row holds. The existing test enshrines this: rows of 977 between 410 and C40 become 920 and 930. With the cursor on the effect field, the "effect half" case shows the effect nibble itself being interpolated, 0 to 15 giving 8. Both behaviours are wrong for a tracker. The effect column is one thing to the user, and a row that already says "volume slide" or "portamento" must not have its parameter rewritten because it sits inside a volume ramp.

The rule I want holds whether the cursor is on the effect or on its parameter. The two ends must name the same effect. An end with no effect at all takes the other end's effect with parameter 00, so a ramp up from a bare note to 430 works. For E, the sub-command nibble is part of the identity: EA1 to EA7 fills EA3 between, keeping the A, while EA1 to EB7 fills nothing. Middle rows that are empty, or hold the same effect, get the value. Rows with another effect are kept untouched. When the ends disagree, or neither has an effect, nothing is written and the status line says why. I could have kept the effect field interpolating something and only fixed the parameter path. But nothing sensible is interpolated across effect letters, so treating the field as part of the column is simpler and matches what users expect. The note, instrument and volume cases in the rounding test stay as they are. Only the effect row changes, to a C0C-to-C0C case that checks the effect field now goes through the parameter.

The tests need to pin down the following for both cursor fields:
- the two ends never change
- each middle row's result
- whether a message appears
- exactly one undo step when something changed, and none when nothing did

I also want a test for the screen fault itself: C30 at row 0, C40 at row 16, and A02, 486, 400 at rows 4, 8, 12. Every empty row should get C with the rounded linear value, the three effect rows should be kept, and one undo should restore everything.

Alongside this come the missing keys. Ctrl+Alt with minus and equal steps the edit step, clamped at 0 and kMaxEditStep. Ctrl+Shift with a digit sets it. Both work with edit mode off, never move the cursor, never touch the octave, and write nothing. Shift with Page Up/Down and Home/End extends the block from the cursor. Pressed again at the top or bottom, Home and End widen it to the first or last channel. Without Shift they end the block, and the cursor field stays where it was. Ctrl+L marks the channel, and a second press marks the pattern. Ctrl+Shift+I sets the current instrument on the block's notes in one step, in edit mode only, and must not fall through to interpolation. Ctrl+H opens the replace-instrument dialog, with "from" taken from the instrument that plays under the cursor and "to" from the current instrument. The Ctrl handler probably needs the UI state for that dialog.

For auditioning, Alt+Enter previews the cell's note, resolving the instrument that plays it, and moves down a row. Shift+Enter renders the whole row into a sample and plays that through the preview voice. An empty row stops the preview, and at row 63 the cursor stays. Neither key writes anything. Ctrl+F and Scroll Lock toggle follow, and F with Ctrl must not enter a note.

One more thing needs attention. A "cursor row in the middle" view setting is coming, on by default, so the existing scrolling test for a new pattern opening at its first row has to turn it off explicitly, since it measures scroll offsets.